Blocking work (file system, child processes, libcurl, the browser) currently runs on one process-wide pool that is created on first use and deliberately never destroyed. Tasks on it can still be running, holding references into coroutine frames, while the io_context that owns those coroutines is torn down. That makes shutdown and tests fragile. Each io_context should own its blocking threads. The server should pick the thread count, and a test's io_context should get a sensible default without any setup. When the io_context goes away, no blocking task should outlive the coroutines it captured from.

Today `blocking_pool()` returns a leaked, function-static `asio::thread_pool` sized at `std::max(8u, 2 * hardware_concurrency())`. `run_blocking` posts to it, captures the caller's locals by reference, and resumes on the caller's executor through a work guard. `post_blocking` is the fire-and-forget variant, and code such as the store helpers and `search_hits`/`hits_text` receives it as a function. The leak is intentional because request tasks may still be using the pool while the process exits. The result is that nothing ties a blocking task's lifetime to the io_context whose coroutine frames its captures point into. Tests that build their own io_context all share one global pool. Work left over from one can run after that context and its frames are gone.

The fix is to make the pool an `execution_context::service` of the io_context, which I'll call `BlockingPool`. Asio already gives services the lifetime I want. `shutdown()` runs when the context is destroyed, before the frames are freed. In it I call `pool_.stop()` and then `pool_.join()`: tasks not yet started are dropped and running ones are waited for. `run_blocking` finds the pool by querying `asio::execution::context` on the awaiting coroutine's executor and then calling `use_service`. A context nobody configured (a test's) therefore gets one lazily with `DEFAULT_THREADS` of 8. The server calls a `make_blocking_pool(ioc, threads)` wrapper around `make_service`, keeping its existing size formula, and does so before anything runs, because `make_service` throws if the service already exists. I considered passing a pool reference through every call instead, but `run_blocking` is called from deep inside request code, and the executor already knows its context.

The fire-and-forget `post_blocking` free function goes away. The server builds a `PostTask` that forwards to `blocking.post` and hands it to `AppState`, whose constructor now takes the config path, a cloned config and the helpers, instead of having them assigned field by field. Call sites such as `action_list` use `req.store->helpers()`, and state members become accessors (`store()`, `capture_mutex()`). I probably still need to check every other user of `post_blocking` and `blocking_pool()`.

Joining in `shutdown()` has a cost. In `run_server`, a capture or push still running after the stop's grace would now hold the process until its own time limit. So after the workers join, `run_server` flushes output and calls `std::_Exit(0)`, treating the leftover work like a kill. That is acceptable because each change is all-or-nothing and `repair_changes` runs at the next start. Because of the `_Exit`, the join in `shutdown()` matters mainly for tests and other io_contexts that are actually destroyed. Another edge case is a blocking task that posts more tasks while the context shuts down. `stop` drops those, which the rule that a task never waits on one it queued makes acceptable.

A test should check several things. A fresh io_context gets a working pool with no setup. Two io_contexts get distinct pools. `make_blocking_pool` fixes the thread count. Destroying an io_context waits for a running blocking task and never starts a queued one. An exception thrown inside `run_blocking` still reaches the awaiting coroutine.